Several source files, including the date/time format expander, no longer match the project's formatter settings. Examples are if/else chains with the body on the same line as the condition, case labels with the return on the same line, and expressions that run past the line limit. Whoever runs the formatter gets unrelated whitespace noise in their own changes. The tree should be brought back in line with the formatter so that running it over these files changes nothing. The formatting pass must not change behaviour: output strings, the branch each token takes, and the exceptions thrown must all stay the same.

In this file, `Format` walks a date/time pattern and, for each run of a letter, picks an output based on the run length `n`. The `d` and `m` branches are written as compact chains such as `if (n == 1) out += ...; else if (n == 2) ...`, with every unbraced statement on its condition's line. The `z` branch builds the millisecond text in one long ternary. All of this behaves correctly. The only problem is that it is not what the formatter produces, so the next person to format the file inherits a noisy diff.

The fix is simply to let the configured formatter's layout win. I do not want to reshape the logic, for example by turning the `n` chains into a switch or adding braces everywhere, even though the code half invites it. A restructure would mix a behavioural risk into a change that should be purely mechanical, and it would also differ from what the formatter emits. The project's style appears to keep a short `if` without an `else` on one line, since `if (!master) return {};` elsewhere stays as it is. Chains that have an `else` are split so that each body sits on its own indented line. Case labels get the same treatment, with the `return` on the next line. An over-long expression like the msec ternary wraps after `out +=` with a continuation indent.

One spot needs care. In the `m` branch, the first arm (the minutes case under `afterHour && n <= 2`) is braced and the later arms are not. Reformatting must keep `} else if (n == 1)` attached to that brace so that the month arms still bind to the same chain. Dropping the final `else` or letting it attach to the wrong `if` would change which tokens print month names. The recursive `Format` calls for `n == 5` and the fallback to the long date format must stay in the same branches. The same whitespace-only treatment applies to the other touched files: the label title lambda, the file-save error throw, the aligned member comments, the include order in the ini test, and the wrapped `GetFieldText`/`FormatFieldText` signatures.

No new behavioural tests are needed. The existing tests for format expansion, label drawing, ini files and field text should still pass unchanged, and they are what shows that nothing moved semantically. The useful check is that running the formatter again over these files yields no further edits. Also worth confirming: reordering the ini test includes does not break the build, because the header being tested now comes first.